Raw memory access from Lisp can currently touch any live block in the native region. Reads and writes through handle streams, buffer streams, mref/mset, block reads and writes, and the text conversion primitives all accept it. So a Lisp program can overwrite runtime-owned memory such as symbol names, loaded text, or the Lisp block itself. Writing should be allowed only inside the blocks of handles and pointers the program owns. Reading should allow those blocks plus the Lisp block (its zones). Anything else should raise error 2 with the offending value, so that stray pointers cannot corrupt the runtime.

Today every raw access goes through checked_bytes. It only asks whether [a, a + n) falls inside some block of the region, via block_containing. That is the right check for the runtime reading its own loaded text, but it is far too loose for Lisp. It draws no line between blocks a handle owns and blocks the runtime owns, and none between reading and writing. In this file, handle_getc, handle_putc, grow_handle_stream, prim_handle_write_block, buffer_getc and prim_new_buffer_struct all call it the same way, whether they read or write.

I'm splitting the check into two. readable_bytes accepts a range inside a live handle's block (pointer blocks are handles too) or inside the Lisp block from rt().zones. writable_bytes accepts only the handle case. checked_bytes stays as is, for the runtime's own reads. Finding the owning handle means walking ds().handles for an entry whose memory is the containing block. That is slow in byte loops, so I'll cache the last handle found in ds().last_block_handle and try it first. The alternative of tagging blocks with an owner in the region would touch the allocator more widely, so I'm not doing that.

In this file the classification is simple. The getc paths and the source of a copy are reads. Buffer construction only reads its data, so it uses readable_bytes. putc and the destination of prim_handle_write_block are writes. grow_handle_stream copies the old contents out, so that is a read. The same split goes to pointer_bytes elsewhere: pointer_bytes becomes const and read-only, writable_pointer_bytes is added, and callers like file read-block, the in-place code-page converters and put-string switch to the writable form. mref uses readable_bytes and mset uses writable_bytes. handle_arg also needs to accept resource boxes, and address_arg must reject them. One edge case: n == 0 is still treated as 1, so a zero-length access at an address outside any block still errors.

Tests should pin down several things. mset and file read-block into the Lisp block raise error 2, while mref from the Lisp block works. Writing into a symbol name or loaded text fails. Handle streams still grow, write and read back correctly. A disposed handle's old address fails both checks. A range that crosses the end of a block fails.